The dashboard refreshes its figures whenever a watched table changes or one of this desk's document windows is saved. It gathers a burst of notifications for half a second and then starts a new round. On a large database a round can take a long time, though, and steady saves then chain round after round with almost no gap, so the connection is read nearly without pause. I want change-driven refreshes to rest between rounds for at least as long as the previous round took, while a burst of saves still yields one round.

Today every change notification from ChangeWatcher that touches kWatched, and every documentSaved from an activated document window (through ownDocumentSaved), calls m_changed->start(). That is a single-shot timer with a fixed 500 ms interval, and it triggers refresh(). Each new notification restarts that timer, so a burst collapses into one round. But once a round is under way, the next save again waits only 500 ms. Nothing measures how long a round takes, so a slow round on a big database is followed almost at once by another, and the database is read back to back.

I'll replace ownDocumentSaved with one scheduleRefresh that both sources call. It returns early if m_changed is already active. That keeps a burst to one round and stops the wait from being pushed out again and again. It waits the larger of 500 ms and the last round's duration minus the time already passed since that round ended, capped at 600000 ms so a pathological round cannot delay updates without bound. Measuring needs two QElapsedTimers and a stored duration. m_roundClock starts in refresh() when the run is not already running, so a restart in the middle of a round does not reset the start. In the finished handler, m_lastRoundMs takes its elapsed value (0 if it never started), and m_sinceRound starts. Because the wait is computed on each call, the fixed setInterval(500) goes.

I could simply lengthen the fixed interval, but that would slow every desk, not only the ones where rounds are long. Tying the pause to the measured round adapts on its own. Before the first round ends m_sinceRound is invalid and the wait stays at 500 ms. If the rest has already passed, the subtraction goes to zero or below and the floor of 500 applies. The settings timer m_timer and its explicit refresh path stay unthrottled. The header needs the QElapsedTimer include, the new members, and the renamed slot.

A test should pin down several things. Several notifications within the window give a single refresh. After a round of duration D, a notification at once waits about D, but never less than 500 ms. Once D has passed, it waits 500 ms. The wait never goes past the cap.